For every SNP, the bootstrap pair estimator builds its per-individual slot table by reading each individual's own genotype words. That means one cache line per individual, which is slow on large data sets. The per-SNP preparation should be cheaper. The resample and never-drawn cells must stay exactly the same as counting the two lists directly.

Today pairEstimator, when it estimates from cells, calls doseSlotsOf once per SNP. That fills a byte per list position holding the genotype code, plus 4 for a case, by reading genotypeAt on each individual's words. cellsOfDraws then walks that byte vector against the draw counts. The interface is changing: the shared declarations replace the byte vector with a slotPositions struct, which holds the list positions grouped by slot with begin offsets. The function that fills it is now slotPositionsOf. When the data set's SNP-major copy holds exactly this list, it can take positions from bit masks of the column planes and the control plane. Otherwise it falls back to a counting sort over the individuals' words.

In this class I only need to switch the member type and the call. The constructor's fromCells_ guard stays as it is. The new slotPositionsOf is probably meant to be reused across SNPs, because it resizes its positions vector. A test should check that cellsOfDraws gives the same drawn and never-drawn cells as countDoseCells on the two lists, whether or not the copy is used. It should cover list sizes around the 64-bit word boundaries, and draw counts as high as n.